When a player finishes updating and the countdown before the client starts is running, the updater is meant to keep offering the downloaded package to other players. Today that is not happening: the sharing step runs like an ordinary download, and its core does not keep serving through the countdown, so players who update at the same moment fetch everything from the CDN. On patch day the CDN is the bottleneck, so peers need to carry most of the load. The updated player's core should serve the package until the countdown's close, and an end-to-end test should show it.

The countdown sharing is probably handed to the ordinary download flow at the moment. The session test used to expect the shared package through the same `download` callback as the real packages, with a target under the download folder. An ordinary flow sends "quit" once the task completes and waits a bounded number of polls. A sharing task is complete at once, so its core would end almost as soon as it starts. The fix itself lives in the flow and the session: a separate `share` path and a mode where completion does not quit the core, only the dialog's close does. In this file I need an end-to-end test that proves a second player actually gets blocks from the first.

That test needs two installations, two updater homes and a tracker that both cores announce to. The publish step has to name the tracker and a block size, so the fixture gains `trackers_` and `block_size_`, forwarded to kestra-release as `--tracker` and `--block-size`. I use small 64 KiB blocks. The CDN threads take runs of ten blocks at a time, and with big blocks they would sweep the package before the peer could contribute anything. The CDN side also needs a realistic pace. So nginx gets a second throttled location, /burrow/shared/ at 128k, next to the existing /burrow/slow/. The package lives under folder "shared" and is more than 6 MiB, so the peer has room to win.

Running two updaters at once means the current `RunUpdater` is too rigid. It hardcodes root_ as its home and blocks until the updater exits. I will split it into `StartUpdater(home, args, hold)`, which only launches with TMPDIR under home/tmp, and a static `TranscriptOf(home)`. `RunUpdater` keeps its behaviour on top of them. `Install` gets a directory parameter so the second player can live in inst2. The separate TMPDIR per home matters for another reason: it lets me find the sharing core by its executable path under first/tmp.

For measurement I will parse nginx's access log. I sum the byte field of lines whose request is "GET <path> ". The first player must have fetched exactly the package size from the CDN, which also shows the sharing core fetched nothing. After the second update, whatever the log gained must be less than the package size. I also want to check the first player's progress bar: 100 from the patch, 0 at completion, then one step a second for the 120-second countdown, ending at 100.

Timing is the fragile part. I will only proceed once the first transcript shows the countdown timer and the tracker output has at least two "recv Login " lines. The first login is the download core, which logs out on quit; the second is the sharing core. If the second update outlasts the countdown, nothing can be concluded. So that case fails loudly: the test asserts that the first transcript has no success message yet, rather than letting the byte check pass or fail by chance. While the countdown is still running, the sharing core must also still be alive. Afterwards, no program may remain under first/tmp within a bounded wait. That proves the close, not the completion, ends the core.

Other things need to move together. The download-flow unit tests should pin down that a keep-serving flow sends no quit before the close, that failures still quit, and that completion is still reported. The session test should expect the shared package through `share`, with the download folder as its target. The demo test can likewise check that peers gave more bytes than the CDN.